When the Door forwards frames over HTTP, the endpoint answers one request per connection and then drops it. Today the connection is kept and reused, so the next frame for any terminal goes out on a dead socket, fails, and needlessly shuns the instance. Each HTTP post should succeed independently, without spurious shunning.

Right now Queue calls Post when http_ is set and Send otherwise. It only closes fd_ and sets shunnedUntil_ when the call fails. Post reuses fd_ whenever it is non-negative and only calls ConnectTcp when fd_ < 0. The HTTP endpoint serves a single request per connection, so the second post goes onto a socket the server has already finished with. It fails, and the healthy instance gets shunned for the Shunned interval. I want to close after every HTTP post, whether it succeeded or not, so the next post always reconnects. Shunning stays limited to real failures. The raw Send path keeps its persistent connection unchanged.

I also add a Connection: close header to the request. That tells the server our intent explicitly instead of relying on its habit of closing. A test should queue two frames in a row over HTTP and expect both to succeed with no shunning. It should also check that a failed post still shuns the instance, and that the request carries the close header.